The button helpers in the shared dialog code still pass every tooltip through the old plain-hint conversion. Other page helpers are dropping it, so hints should now be set exactly as the caller gives them, keeping tooltip behaviour consistent across all button factories.

Right now RaisedDialogButton wraps its Hint in PlainHint before calling setToolTip, so the tooltip may differ from the string the caller passed. The other factories (PageButton, ImageButton, PanelButton, SmallButton, MakeButton) and the server label and hint setters are all moving to setting the hint directly. Message texts are meanwhile moving to a separate markup type, so that conversion probably no longer belongs at the tooltip site. If this helper keeps the wrapper, dialog buttons would be the odd ones out. I also have to drop the PlainHint include here, or a stale dependency on the header remains.

The fix is to pass Hint to setToolTip and leave the caption, icon, style and minimum width as they are. I still need to check whether any caller of RaisedDialogButton relies on what PlainHint did. A hint containing characters such as '<' or '&' might now display differently, so those callers need a look. A test should set a hint with such characters and confirm that toolTip() returns it unchanged.